The main form does too much itself. The display-mode switching, including the Flash movie geometry, and the focus/input handling with its Timer3 all sit directly on it. That makes the form hard to read and to test in parts. Split these responsibilities into separate pieces the form owns, with no change to the behaviour users see. Then update the focus and main-form tests so they reach the parts through the form.

Today the focus tests call FlashGeometry and DisplaySwitch, and read Timer3, directly on m_form. So the form class currently exposes display-mode switching, Flash placement and the focus-input timer all on its own surface. I am moving the display-mode logic behind a displayModes() accessor and the focus/input logic behind focusInput(). The form keeps owning both and hands out references. I prefer this to forwarding wrappers left on the form: wrappers would keep the oversized interface alive and hide which component actually owns the behaviour. Going through the accessors makes the ownership plain in every caller. Other state stays where it is. The main-form test still reads fullScreenWidth through m_form->state(), so only these two groups move.

Besides these focus tests, the main-form tests that check first-show geometry and switch between windowed and full screen must use the new paths. Any production callers of DisplaySwitch or Timer3 probably need the same treatment, and that still needs a look. The assertions themselves must not change, because the point is that behaviour is identical. The tests should keep pinning down several things. Regaining the foreground in windowed mode leaves the movie at top 0 with height 768. Full screen keeps the desktop awake. After a title-bar minimise, Timer3 is disabled. After returning to windowed mode, the next full screen is the narrow 1024x768.